When the database fails, the app shows only SQLite's raw text. It can't tell a damaged file from a full disk or other errors. It also can't say which folder's database is at fault. Users should get a clear explanation, with the technical text as small print. A damaged file should be recognisable so the app can recover.

Today SqlError only inherits runtime_error's string constructor, so every throw from Statement, Connection::exec and the Connection constructor carries just a message. The SQLite result code is lost at the throw site. Nothing upstream can separate SQLITE_CORRUPT or SQLITE_FULL from an ordinary failure, short of parsing English text. Connection also forgets the path it opened, so an error report can't name the file's folder. I'll give SqlError an explicit constructor taking the text plus an int code that defaults to 0. The 0 marks failures that are not SQLite's own. I'll add code() and primary(), where primary() masks with 0xFF because callers compare against base codes while sql.cpp records extended ones.

Keeping the code as an integer means headers don't need sqlite3.h. Callers can compare against a local constant instead. Connection will keep the path in m_path and expose path(). The sql.cpp throw sites must pass sqlite3_extended_errcode, falling back to rc when opening fails without a handle. A test should pin that a corrupt file yields primary() equal to SQLITE_CORRUPT, and that a plain SqlError reports 0.